There is no way today to compare the parameters of the module view in front of me with another source, such as what the module currently holds. I want a comparison I can open for the active view. When it needs a fresh read from the module, that read should feed the comparison instead of opening one more view. That way I can spot differences and carry values across.

The main window header has slots for calibrating, mapping registers and creating modules. Its sequencer reads end by opening a new view through addView. Nothing there offers a comparison. The view side is gaining applyEdits, isEditable and showProperty, which a comparison dialog can use to copy values in as user edits and to jump to a parameter. So the window needs a public compare() slot that opens the dialog for the active view, plus createCompareActions to wire menu entries. Returning the CompareDialog pointer probably lets callers and tests reach it.

The hard part is a read started for a comparison. Its tables must go to the dialog rather than becoming a new view. I track that with a guarded m_compareRead pointer, because the user may close the dialog mid-read. Alongside it sits an m_compareReading flag. takeCompareRead returns true when it consumed the tables, and onCompareReadEnded clears the state on success or failure. Tests should check that a compare read never adds a view, that a normal read still does, and that a closed dialog is handled.